Saving a palette file writes through its own inline replace-in-place code. Other savers in the program, such as schedules, level lists and the element database, each carry a separate copy of the same logic. Palette saving should follow the program's one shared atomic-write path, so a failed save never leaves a half-written file and the behaviour matches everywhere else.

Right now savePaletteFile encodes the table with encodePalette, opens a QSaveFile, writes the bytes, checks that the full count was written, and commits. That works, but every saver in the codebase repeats this pattern slightly differently, and some of them skip the written-length check. The other savers are moving to platform::writeFileAtomically, declared in platform/file_io.h. The palette saver should use it too, so there is one place that decides how a file is written aside and renamed into place. Keeping QSaveFile here alone would leave the palette code as the only outlier.

Since encodePalette already returns a std::vector<std::uint8_t>, I can pass it straight in without the reinterpret_cast dance needed for QByteArray callers. I swap the QSaveFile include for file_io.h and keep QFile, which the loader probably still uses. A test should confirm that the saved bytes round-trip through loadPaletteFile. It should also check that an unwritable path returns false and leaves any existing file untouched.